After a character key has started an edit, or has landed on a cell that opens no editor, that same character can show up again in an editor opened later, for example by the program or another key. Each typed character should reach at most one edit, the one it started.

In WMChar, the branch for a key that may open the editor shows the character with ShowEditorChar if the press already opened the editor. Otherwise it passes the character on to TBaseGrid::WndProc. Neither path clears FStartEditChar. The later branch that scrolls the focus cell into view and calls ShowEditorChar also leaves it set. FStartEditChar is probably the character waiting to seed an editor as it opens, so a leftover value is handed to whatever editor opens next, even much later. That happens on cells that open no editor as well.

I restructure the first branch into an if/else so both outcomes fall through to one point, and I clear FStartEditChar there before returning. I clear it the same way at the end of the second branch. Clearing it where the char is handled is better than clearing it wherever editors open, because only this handler knows when the character is used up. A test should press a character on a cell that opens no editor, then open an editor by other means and check that its text has no stray character. It should also check that a normal typed start still seeds the editor once.